Today only data files are written through the careful path: a temporary file beside the target, synced, then renamed into place. Other files the program creates, such as new numbered files dropped into a folder, may still be written directly. A kill, a size limit or a full disk can then leave one cut short or half-written. Every file the program writes should get the same guarantees, including new files that must not overwrite anything already there, even a file another process creates under that name at the same moment.

FileReplacement::write today replaces or creates a file at a known path. It writes to a hidden temporary file beside the target, syncs it, renames it over the target and then syncs the folder. On failure it leaves the old file whole and removes the temporary file. What is missing is a way to make a new file under a name that is still free, like `name(1)`, `name(2)`, and so on. A caller that checks for a free name and then calls write would replace any file that appears between the check and the rename. So the new function, writeNew, has to claim the name atomically. Probably it writes and syncs the temporary file as write() does, then links it to the candidate name, or renames it without replacing, and moves on to the next n if the name is taken. It returns the path, or an empty string with nothing left behind. The new file gets the umask's permission bits, since there is no old file to copy them from.

The header comment should now say that this scheme covers every file and that every write is checked. Callers that write files directly still need a look. Tests should pin down four things. A taken name is skipped to the next n. An existing file is never touched. A failed write leaves no temporary file. The umask bits apply to the new file.